When a request times out, the error text reports the configured timeout (for example "The connection took longer than 90000 ms") even when a time scale is active and the timer actually fired much sooner. This misleads anyone reading test failures or logs under a scaled clock. The connect, send and receive timeout messages should state the duration that was really in effect.

In completeExchange, the connectTimeout, sendTimeout and receiveTimeout outcomes each throw a TransportException whose message formats the raw options value via .count(). Elsewhere the project runs under a time scale, and tests set one with test::ScopedTimeScale to shrink 90 s timeouts to well under a second. The timers presumably honour that scale, but the message does not, so it states a figure that never applied. I will pass each count through TimeScale::ms from shared/time_scale.h, which means adding that include to this file. That keeps the conversion consistent with how scaled durations are computed elsewhere, instead of multiplying by a factor locally. I still need to check that TimeScale::ms returns a numeric type that QString::arg formats as a plain integer, so the text stays "%1 ms". The cancelled and blockedRedirect messages carry no duration and stay as they are.

A test should raise each of the three timeouts under a known scale and check that the message quotes the scaled millisecond value and keeps the right TransportExceptionType. The scale-based tests around this code are also being loosened: larger scale factors, a longer slow-body delay, and no exact primary request count after failover. I should rerun them to confirm that the new margins hold.